Tables and columns whose names contain characters a Go identifier cannot hold, such as "max-access", "reply-to", "order item_no" or "price$", cannot get a generated GORM model today. The safety check refuses them, so the whole table fails. Such names are common in real schemas. They should become exported Go struct and field names, with the tags still carrying the real column name, so those tables can be generated.

Today prepareTemplateData builds StructName and FieldName as exportedGoName(toCamelCase(name)). A hyphen, space, dot or dollar sign passes straight through, giving something like "Max-Access". checkModelSafety then refuses the table, because the name is not a Go identifier. I would rather derive a valid identifier than reject the table. The camel case already capitalises the letter after a separator, so I can drop the offending code points after camel-casing. "max-access" then gives "MaxAccess" and "a.b_c.d" gives "ABCD". After that, exportedGoName adds the "X" prefix when the result starts with no upper-case letter. The GORM and JSON tags keep the original name and the lower camel case, so "order item_no" keeps the JSON name "order itemNo". A new function, dropNonIdentifierCharacters, keeps only Go letters (L*, "_") and Nd digits, and drops ill-formed bytes too. The safety check's identifier rule remains as a guard.

The edge cases shape the test table. An en dash is not a separator to the camel case, so "a–b" gives "Ab", not "AB". A combining mark is not a letter, so it is dropped, and "é" written as e plus a mark becomes "E". A name made only of punctuation, like "--", falls to "X". "-2fa" gives "X2fa" because the digit cannot start an exported name. Names with a "." must still fail later, since GORM's Table() reads it as a schema separator. So the check-mode test should switch from "bad-name" to "bad.name". The Go compile test should add such tables to prove that GORM maps each column.